Secondary windows such as the location window only remember where they were if the user closes them a particular way, for example with OK, so they often reopen somewhere else. The first time one opens, with no stored position, it has no sensible default place. Every window should reopen where it was last left. On first open it should appear beside the window that owns it, or centred if it cannot fit there.

Today the window-position helpers have RestoreWindowPosition read "<name> Top" and "<name> Left" under "Window Positions" from a const store and move the window there, with KeepOnScreen pulling it back if needed. Saving is up to each caller. The location window calls SaveWindowPosition only in OKCommand_Click, so Cancel or Escape loses the position. WindowPosition also carries a string_view fallback that I want to drop. I will make restore own the whole lifecycle. It places the window before its first show, and from then on it stores the frame's position on every hide. For that it needs a mutable SettingsStore, and the explicit save in OKCommand_Click goes away.

With nothing stored, I will add BesideOwner, a pure function taking the owner's frame, the window's frame size and the screen rect. It tries the right side of the owner, then the left, and centres over the owner when neither fits. A window with no owner is centred on the screen. Because BesideOwner is pure, tests can cover all three outcomes, including an owner near each screen edge. They should also check that hiding the window by any route stores its position, and that a stored position still wins over the default.